Several benchmarks in this file set up a seeded league the same way: copy the first n entrants into an event folder, reseed everything, then run the league. League64, League16 (twice) and printSignature each repeat that sequence by hand. That makes it easy for one copy to drift, for example by forgetting to reseed or copying a different count than the one raced. I want that setup written once so every benchmark and the signature run prepare a league identically, with the same timings and output as now.

Today each caller of runLeague does the same three steps inline: f.copyEntrants(n), seedEverything(), then runLeague(f, n) with the same n. League64 and printSignature follow exactly that order. League16 does it for its plain folder, and for the crowded folder it copies entrants first, then fills "result" and "out" with 16000 entries each, then seeds and runs. The entrant count is written twice at every site, which is where a mismatch could creep in.

I'll add a small helper next to runLeague that takes the folder and n, copies the entrants, seeds and returns the LeagueTimes. I prefer this over folding copying and seeding into runLeague itself, because runAlone is seeded separately in League16 and other callers may want to run an already prepared folder. The one real behaviour change is in League16's crowded case: entrants are now copied after the two fill calls instead of before. I believe copyEntrants and fill write distinct files, so the order should not matter, but I need to check that fill does not touch or count the entrant files and that copyEntrants does not fail in a crowded folder. Seeding still happens right before the run, so the random state the league sees stays the same.

printSignature ignores the returned times, which is fine. A check should confirm the signature hash and byte count printed by printSignature are unchanged, and that League16's crowded run still races 16 entrants in a folder holding the filler files.